One test data row, "upper: only a-z", sits on a single line that runs past the column limit the project's formatter enforces, so the tests do not match the formatter's output. The file should be reformatted to the project's style without changing any test data or behaviour.

In the data function for the transform tests, the "upper: only a-z" row chains its transform, input string and expected result on one line. That line is longer than the formatter's width, while the neighbouring rows already fit. The other test files are being brought to the same style, for example by wrapping long QStringLiteral constants and brace-style struct and function bodies. So this file needs the same treatment, or a formatting check will keep flagging it.

I am wrapping the expected-result operand onto a continuation line aligned under the first stream operator. I am not rewording or shortening the test name, because that would change how QTest reports the row. The strings with \u00E8 and \u00E0 must keep the same content, since they check that accented letters are not upper-cased. Nothing functional changes, so no new test is needed. The existing rows should pass exactly as before.